The print font chooser carries its own copy of the code that turns a chosen Windows font into a font record. That includes the rule that fits the face name into its 32-byte field without splitting a double-byte character, plus its own screen-DPI and face-name helpers. The cabinet font code already does the same work. I want one shared conversion so the two paths cannot drift apart.

Today the cabinet font file keeps ScreenDpi, FaceOf, SetFace, ToLogFont, FromLogFont and ChooseFont in an anonymous namespace, so nothing outside the file can reach them. ChoosePrintFont, in the print code, therefore rebuilds a FontRecord field by field from the LOGFONTW, converts the face with WideToSjis, and repeats the SJIS truncation loop. Its anonymous namespace also holds private copies of FaceOf and ScreenDpi. The same rule now lives in two places, and a fix to one copy would silently miss the other.

I'll make ScreenDpi, FaceOf and FromLogFont external by moving them out of the anonymous namespace. SetFace becomes file-static because only FromLogFont needs it. ToLogFont and ChooseFont stay internal. ChoosePrintFont then calls FromLogFont with the point size it already computes, std::max(1, (cf.iPointSize + 5) / 10). It includes cabinet/cabinet_font.h instead of base/sjis.h and drops its own FaceOf and ScreenDpi. I still need to check that the header declares these three functions in quelt::win. A test should confirm that a long double-byte face name, cut at the 31-byte limit, never ends on a half character. It should also confirm that print and cabinet produce identical records from the same LOGFONTW.